Scrolling or hit-testing a table with a very long section slows down as the section grows. Each visibility update and each point-to-row lookup looks at every row in the section, even though only a handful near the viewport can matter. Both should cost about the same per frame however many rows there are. The visible rows and hit results must stay exactly as they are now, including for zero-height rows and offsets on row edges.

Today `updateVisible` skips sections outside `visibleRect`, but inside an overlapping section it walks `rowTops` from row 0 to the end and tests each row rect against the view. `indexPathForRow` does the same walk to find the row under a point. With a section of thousands of rows, that is a linear scan on every frame and every hit test. Rows in a section lie one after another, so `rowTops` is sorted and the scan can start near the target. I'll add a helper on `SectionLayout` that uses `std::upper_bound` on `rowTops` to find the last row starting at or above `y`, or 0 if none does, and start both loops there. `updateVisible` stops once a row's top reaches `visibleRect.maxY()`, and `indexPathForRow` stops once a top passes `point.y`. Binary search over the existing array needs no extra cached state, unlike tracking the last visible range, and it stays correct after any jump in offset.

The tricky cases are zero-height rows, which share their top with the next row, and a `y` exactly on a row edge. `upper_bound` steps past every row whose top equals `y`, so the start is the last of them, the real row there. The row that merely ends at `y` is skipped. That is probably right because touching rows don't count as intersecting, but I need to check `intersects`. The existing height and intersect checks stay inside the loop. A test should build one long section with mixed heights, including zero, and compare the visible rows against a brute-force pass over `rectForRow`. It should try offsets on row edges and half a point either side, and check that the hit at the top edge falls inside the returned row's rect.